When a parameter set repeats unchanged, the reader reports it as repeated but hands back no listing. So every consumer has to remember the last SPS and PPS listings on its own to count the repetition. The reader should return the listing for repeated sets too, so callers can treat kept and repeated sets the same way.

Right now PictureReader::Read checks Repeats(type, unit) and, when it matches, returns early with reading.set set to kRepeated and reading.listing empty. The reader already keeps last_ per set type, with the bytes and id, to detect repeats. It does not keep the listing, though. That is why the inspector tracks lastSpsListing_ and lastPpsListing_ and branches on kRepeated to pass them, with empty ListingFields, to AddListing. The listing belongs beside the bytes it describes, so I'll add a listing member to LastSet. I store it in the same condition that stores the bytes, and copy it into the reading on a repeat. This keeps the listing and the bytes in step. A set that was not kept never becomes the repeat base, so it never leaves a stale listing behind.

Fields stay empty on a repeat, and I'm updating the UnitReading comment to say so. The inspector can then drop its two members and call AddListing with reading.listing for both cases. For SPS it still returns early on a repeat, before the truncation and haveSps handling. A test should feed an SPS and then an identical SPS, and check that the second reading is kRepeated with the same listing as the first. It should do the same for PPS.